The text field's hook for learning which document it belongs to is named `GetMyFile` / `onGetMyFile`. The name is vague: it reads as if the field owns a file. That hook is what anchors relative paths when a selected path is opened. The name should say plainly that it returns the document file. The facet the tool bar uses for the window's file has the same problem, so both should be renamed consistently.

Right now `TextField::GetSelOpenFile` trims the selection and strips surrounding angle brackets. It then calls `GetMyFile()`, which returns `onGetMyFile()` if that is set and otherwise nullptr. It takes the parent folder of that file when the file exists, and uses the file itself otherwise. The result is the anchor for `Files::AddToDefaultFind`. The hook really means "the document this field edits", so I'm renaming the virtual method to `GetDocumentFile` and the callback to `onGetDocumentFile`. The behaviour stays the same, and I'm not adding any wrapper or alias. A leftover old name would only keep the confusion alive.

Every place that wires the callback has to change with it. That covers the header, DocumentWindow's sourceField, RenderViewWindow's `EditField1_GetMyFile`, and the PropertyViewerWindow fields along with its `mGetMyFile` helper. The tool bar facet `MyFile`/`FacetMyFile` becomes `File`/`FacetFile`, and the comment there needs updating. The ToolBarDocument interface and any callers of `MyFile()` probably change too, and I still need to check them. The existing SelectedPathOpensItsFile test just switches to the new callback name and should still open the file relative to doc.xml's folder.